Replace All in the rich edit's replace dialog is slow on long notes and awkward to undo. Every hit becomes its own undo step, so reverting one Replace All means pressing Undo once per replacement. The editor also seems to redo its work on the whole text after every hit, so cost grows with hits times document size, worst when the editor is on screen or paragraphs are long. Replace All should be one undo step and run in time roughly proportional to the text. It should end with the last new text selected, whichever direction it searched. Protection, read-only and maximum length must still be respected.

Today TKxCustomRichEdit::ReplaceDialogReplace loops on FindEditText and ReplaceFoundText, counting each real replacement. Each ReplaceFoundText is a separate edit on the document. Each edit becomes its own undo step, and while a widget exists the selection is pushed into it every time. I expect the toolkit also re-lays out the text, scans for URLs and reports a change after each hit. That would explain why cost scales with the text once per edit and why Undo walks back one hit at a time.

I want a way to run a batch of edits as one unit, so I plan a GroupEdits on TRichMemo. It opens a single QTextDocument edit block and keeps the selection in the document's own cursor, FCursor, for the whole run. A FGrouping flag makes Cursor() and SetCursor use FCursor instead of the widget. SetSelection returns early while grouping, so nothing scrolls mid-run. When the block closes, the widget gets the final cursor once and scrolls to it. Without a widget, RichSelectionChanged fires only if anchor or position actually moved.

A cheaper-looking option is to build the replaced text as a string and set it once. That would drop character formatting and protected runs, and it could not stop partway when a protected hit or the length limit intervenes. Keeping the existing find-then-replace loop inside the group keeps all those rules where they already are. Nested calls just run the edits, and an exception still closes the block and restores the widget cursor.

Two smaller costs surface once layout is batched. RangeProtected walks a paragraph's pieces from its start, and that gets dearer as edits accumulate in a long paragraph. So short ranges, up to 64 characters, are checked character by character, skipping paragraph separators. FindText's first search chunk of 4096 is large when the next hit is usually close, so I start it at 256 and let it double as before. The benchmark needs long-paragraph and shown-form variants and a bytes-processed figure to keep these visible.

Edge cases need pinning in the existing ReplaceAllRaisesOneChangeForRealReplacementsOnly table. One is a hit whose last letter is protected: in "ab\rab", protecting only position 1 must leave the first "ab" alone and replace the second, for one change. Another is a MaxLength of 7 on "a a a" with "bb": two hits fit and the third would overflow, giving "bb bb a". The third is read-only, where nothing changes and nothing is reported as not found. The rows need optional ProtectedStart, MaxLength and ReadOnly fields with defaults so the old rows still read the same. Read-only and max length must be reset before each SetText and after the loop, so the final "nothing to search for" check is unaffected.

A new test checks the grouping. It replaces "a" with "xyz" in "a b\ra a" both downward from 0 and upward from 7, expecting "xyz b\r\nxyz xyz". The selection must end on the last new text, at 10 to 13 going down and 0 to 3 going up. There must be exactly one change and one selection change. A single Undo must restore "a b\r\na a" and leave nothing further to undo.